Launching the installed program from setup leaves the launched program holding setup's standard input, output and error. When setup is run from a shell or through a pipe, that shell or pipe keeps waiting until the program exits. The program should start fully on its own, tied to none of setup's streams.

Today StartProgram calls the static QProcess::startDetached with the program, no arguments and the working directory. That detaches the process, so it is not our child. But the detached process inherits our stdin, stdout and stderr. If a pipe or a shell's command substitution started us, the write end stays open in the launched program, and the reader never sees EOF until that program quits.

The fix is to build a QProcess object, set the program and working directory on it, and point all three standard streams at QProcess::nullDevice() before calling the member startDetached. The static overload takes no stream redirection, which is why I move to the instance form. The return value keeps the same meaning, success of the launch. Nothing else should need to change for callers. A test should start something through a pipe and check that the reader gets EOF as soon as setup itself exits.